Search results are slow to show. The search page's query joins the section-amendment table to the documents and sorts by the Czech sort keys. SQLite now chooses to walk the whole stored sort-key index against the joined rows instead of sorting the rows the join returns. A sort over joined rows should sort what the join yields. Plain list sorts should keep reading the stored keys.

Right now jetToSqlite turns every LEFT(...) in an ORDER BY at the current depth into jet_sortkey. The stored sort keys are expression indexes on jet_sortkey, so SQLite can match that expression to them. For a single-table list that is what we want, and the existing test already checks that lists read the stored keys. For the search query, which joins sekceNovelizace to dokument, the planner avoids a sort by scanning the whole key index and probing the joined table, and that is slower. buildSortKeys also runs ANALYZE, and the statistics probably push the planner toward that index walk. I will drop ANALYZE and its mention in the header comment.

I would rather not use plan hints or per-query tricks. If a joined statement uses a second SQL function name that points to the same C function, the planner can no longer match the index expression, and results stay the same. I also need a top-level JOIN detector that skips JOINs inside parentheses and no-op joins that noopJoin drops, so those still count as single-table queries. The new function has to be registered next to jet_sortkey. The test should check that the plan of the search query never mentions a "_klic" index and that the query still returns rows.